The tests find the decoder library by building a path under KOVA_BUILD_DIR, in "/System/Apps/KovaPlayer/Decoder/" plus a file name. Each test spells out its own copy of that path. Whenever a build product moves or is renamed, every test breaks on its own. The tests should locate each build product from one place the build keeps up to date, and each test should declare which products it depends on.

Right now S_codec_library::Load takes a bare file name such as "Codec_Kova_PPC.dll". It prefixes that with KOVA_BUILD_DIR and the Decoder folder, then calls dlopen. The other tests repeat the same join, and the fake codecs are joined against KOVA_TEST_BINARY_DIR instead. So the layout is duplicated wherever a test needs a product.

The other test sources now get full paths from KOVA_PRODUCT in build_product.h. Load should therefore take a path and pass it straight to dlopen, without adding a prefix of its own. The alternative would be to keep a library name and build the path from the macro inside Load, but that only works for string literals. It would also hide which product a caller uses. Passing the path lets callers hand in KOVA_PRODUCT(Codec_Kova_PPC) or KOVA_PRODUCT(Codec_Kova_SP) directly.

Every caller of Load needs checking so it passes a full path and not a bare name. The header comment should name the products rather than the .dll files. Any test that uses the helper should probably declare both products with KOVA_TEST_USES. A test should confirm that both builds load through the new path and that a bad path still puts dlerror's message into error.